Running the 2D tracking setup again with fewer points silently drops the removed points, along with every tracked or hand-set position they held across all frames. That work cannot be recovered. When shrinking the point count would discard such positions, the user should be told how much is lost and asked to confirm. Answering No leaves everything unchanged.

Today RunSetup2dDialog goes straight from an OK on the dialog to ApplySetup2d. ApplySetup2d fits every record of the point-frame table to the new count through FitRecords. Any entries past the new count vanish, whether a run tracked them or the user set them by hand. Before applying, I want to count those positions: entries at index n or beyond whose state is PointEntry::kFound or whose flag is 1. A lost entry, or one never set, does not count. If the count is zero I apply silently, as now, so dropping an empty point stays frictionless. Otherwise a Yes/No box gives the number of points going, the old count and the number of positions. Anything but IDYES returns FALSE before anything is touched. I keep the counting as a const helper. It returns 0 when m_pPointFrame is null and clamps the start index with std::max(n, 0).

The header comment on RunSetup2dDialog needs updating. An existing frame test that shrinks from two points to one now needs a recorder answering Yes. A new test should pin down several things. An empty point goes without a prompt. The exact message text is shown. No and Cancel leave the count, rate, entries, parameters and position list intact. Yes applies the new setup.